When a report is paginated, each page's item list grows from empty and is then always trimmed to fit at the end, which costs repeated reallocations and copies on long reports. Pages should be built with fewer reallocations while still not keeping much wasted memory.

Right now newPage() appends an empty page, so its items vector starts with no capacity and reallocates as put() fills it. finishPage() then calls shrink_to_fit() unconditionally, which usually means one more allocation and a full copy for every page. Pages of one report tend to hold about as many items as the page before. So I record the final item count of each finished page in a new member, lastPageItems_, declared next to the other Paginator state and starting at 0. The next page reserves that many items up front. On the first page the reserve is for zero, so nothing changes there.

In finishPage() I shrink only when the spare capacity is more than an eighth of the size. That keeps a small tail of wasted memory in exchange for skipping a copy on most pages. When a page is much smaller than the one before, the reserve overshoots and the shrink still trims it. The sizes here are size_t, so the subtraction cannot go negative, because capacity is never below size.

A test should check that page contents and outline entries are unchanged. It should also check that a finished page's spare capacity is never more than size/8.